While the detector is shown, every tick refits and redraws the detector overlay, and the device picture is composed from scratch. This happens even when none of the three points has moved. The display should only redo that work when a point changes, and composing the visible picture should be cheap. The benchmarks should measure both the fresh build and the unchanged-points case.

Today BuildDetector fits the curve and redraws the overlay on every call. It is called on every tick while the detector is shown, and the three points almost never change between ticks. CopyTransparent also checks bounds per pixel inside its inner loop. The benchmark file has only a single BM_BuildDetector loop, and since the build is always fresh it measures only the expensive path. I plan to cache on the points. The detector remembers the points it was last drawn for, whether that record is valid, and the result. A rebuild for the same points returns the stored result. A failed fit still has to clear Accepted every time. ClearDetector must invalidate the cache, because it blanks the overlay. I also want a compose function that memcpys the trace picture into a reused image and then overlays the detector. CopyTransparent gets clipped once, outside the loop.

The benchmarks split into two cases. The fresh case forces the invalid flag before each build, and the same-points case simply rebuilds. A third benchmark times composing the picture. The tests should pin down several things. The drawing for unchanged points must be identical. A moved point must draw anew. A failed fit must stay failed and keep clearing Accepted. Clearing must forget the cache. The composed picture must equal the trace picture without the overlay and show it with the overlay. The clipped copy must count the correct number of pixels at off-edge offsets.